Several option descriptions in the analysis help text run too long. This affects the two Touchstone export options, the Q model option, and the yield VSWR threshold option. Their wording is wordier than the other entries, and when the help is printed they probably wrap awkwardly or stand out against the terse style of the rest of the table. I want these descriptions shortened to match the others while keeping their meaning, including the defaults they state. That keeps the help output readable and consistent.

The option table built in AnalysisOptionTable pairs each flag with an argument hint, a one-line description and a setter. Most descriptions are short phrases. A few are not. The two Touchstone entries say "both ports referred to one resistance" and "each port referred to its termination". The --q-model description is split across two string literals and includes a parenthetical about the loss resistance staying constant. The --yield-vswr text begins "a trial passes below this" and says "the design's maximum VSWR x" before the factor. These are the lines that probably overflow when the help is formatted.

I am only trimming wording. The word "referred" can go, since "to one resistance" and "to its termination" still read clearly. For --q-model I am dropping the parenthetical and keeping the two modes and the "(default centre)" note on one literal. For --yield-vswr I am switching to "trials pass" and dropping the repeated "VSWR". The factor still comes from Figure(analysis::kDefaultYieldVswrFactor), so the stated default stays tied to the constant. The same holds for the seed and trials defaults, which I am not touching. Flag names, argument hints and setters all stay unchanged, so parsing is unaffected.

Other places may quote these strings verbatim, such as documentation, a man page, or tests that snapshot the help output. They still need a look and should be updated to match. A test worth having would check the help output for each option. It should confirm that the default values still appear, meaning "default centre" and the yield factor, and that no description exceeds whatever width the help formatter assumes.